The catalogue feed exposes its render-filter and loading fields (renderFilterString, pastRenderFilterString, LoadingBarBool, NetworkErrorBool and others) as public members that tests and start-up code read and write directly. The feed should own that state, with reads going through one read-only view and filter changes through the feed itself, so outside code cannot put it in an inconsistent state.

Right now anyone holding the feed pokes its fields directly. Tests assign vc_->feed.renderFilterString, and one even flips renderFilterUnapplied by hand to fake a failed request. StartUp::restoreStoredFiles reads p_.feed.renderFilterString for the account page. I want to move those fields into a state struct. The feed hands out a const view through state(), and filter changes go through setRenderFilter. The catalogue-feed test still needs to force renderFilterUnapplied, so a separate stateForTest() accessor makes that test-only write obvious rather than leaving the field open to everyone.

In this test, on the main screen, the check after dismissing the filter page becomes a read through vc_->feed.state().renderFilterString. The expected value stays "1>61", the stored file still has to match, and exactly one reload is still expected. The other call sites need the same update: the lifecycle, start-up, catch-up, catalogue-feed, catalogue-load and list tests, plus StartUp. Every read goes through state(), every write to the filter goes through setRenderFilter or restoreRenderFilter, and the tests keep asserting the same values.